The web-view recorder grants the microphone to its own page whenever the page asks, whether or not the user has agreed to be recorded. The microphone should only open with the user's consent. Without that consent, starting a recording should fail before any audio is captured, and the page's own microphone requests should be refused. This matters so that Brelta never records someone who has not allowed it.

Today WebRecorderPage::permissionFor looks only at the feature and the origin. MediaAudioCapture from our own loopback origin gets PermissionGrantedByUser, and everything else is denied. The page has no notion of the user's answer, so once the page is loaded, any getUserMedia call for the microphone alone succeeds. I want consent to be a third condition inside the same decision, rather than a separate gate somewhere upstream, because the page script can request the microphone on its own. Refusing only at the recorder's start would leave that path open. So permissionFor takes the consent as a parameter and stays a pure static function that the data-driven test can drive. The page itself holds the flag, which defaults to false so that it denies until told otherwise, and it exposes a setter.

Other parts have to follow. The recorder keeps its own copy of the consent and pushes it into the page both at creation and when it changes. start throws "microphone access is not allowed" before the lead or the page opens anything. The helper process reads "microphoneAllowed" on each start command, and it should default to false when the field is missing. The permission log should tell a refusal caused by missing consent apart from a request that is simply forbidden. Tests should pin down the new "no consent" row in the policy table, a start that fails with no file written and the state still Stopped, and a direct getUserMedia call that ends in NotAllowedError.